The trailing comments in the table of carry-over cases in the LocalTimeTest test MomentCarriesOverLikeMktime sit one column further from the code than the formatting rules allow. I want them aligned the way the formatter expects, so the file passes format checks and stays consistent.

In MomentCarriesOverLikeMktime, each entry of the cases array ends with a comment. Those comments are padded so the longest entry, the one for 2015-12-32, has two spaces before its comment, and the others are aligned to the same column. The project's formatter probably aligns trailing comments with a single space after the longest entry instead. As a result, the block differs from what the formatter produces and would show up as churn on every format run.

The fix is to pull every comment in this block back by one column. Each entry then keeps its place, and the comments stay aligned with each other. The values and the expected strings, such as "2016-03-01 00" and "2015-12-25 00", do not change, and neither does the loop over cases. So the test's behaviour is untouched and nothing new needs to be pinned down. The only check is that the formatter leaves the block as it is.